The scaling routine and other image and printing paths free their heap buffers by hand on every early return. Each new exit is another chance to leak or double-free. Buffer release should be automatic and uniform across these paths, so error handling stays correct as the code changes.

Right now the templated Scale allocates dst with NZImg_Alloc. It returns nullptr if that fails. If ScaleBicubic fails, it calls free(dst) explicitly and returns nullptr. Otherwise it hands the raw pointer back. There are only four exits here, but the same hand-managed pattern is repeated across the gray conversion, binarization and printer code. That repetition is where leaks creep in. I'll wrap the allocation in the NZImgOwned holder already used elsewhere from imgalloc.h, and give up ownership with release() only on success. That lets me fold both failure checks into one condition. I prefer this to adding a goto or cleanup label, because it matches how the sibling call sites are being converted.

The contract has to stay the same: callers still receive a buffer they free themselves, so the holder's deleter probably needs to agree with NZImg_Alloc's free. I should check that. A test should cover three things: a successful scale returns a non-null buffer of dw*dh*C bytes; invalid dimensions return nullptr; and a failing ScaleBicubic path returns nullptr without leaking, ideally checked under a leak detector.